The strength-limited mode plays far weaker than the rating it is set to. At a UCI_Elo of 1750 it plays roughly 500 points below a 2000 setting instead of about 250, so the advertised rating cannot be trusted. Re-anchor the rating scale to a measured reference point so that a requested rating gives play close to that rating. The UCI_LimitStrength and UCI_Elo options also have no test. Cover how they are announced, how bad values are rejected, and how a game at the weakest setting plays. Even at the bottom the engine must make legal moves and keep its material sense.

Today strengthNodes gives 400 nodes at the minimum rating and ten times more for every 350 points. strengthNoise gives a random bonus of (STRENGTH_ELO_MAX − e)/4 centipawns, which falls to nothing at the top. Neither number was ever measured against an opponent. The 350-points-per-tenfold guess spreads the ratings far too widely, which is why 1750 lands about twice as far below 2000 as it should. I plan to anchor both curves at one calibrated point: 77,000 nodes and a 100-centipawn bonus play at about 2000 against fairymax at 10 s + 0.1 s. From there, nodes grow tenfold per 814 points, and the bonus grows by 0.1075 centipawns per point below 2000, clamped at zero. Retuning each curve around its old shape would still leave the two out of step. A single measured anchor with measured slopes is easier to check against the README. The clamp to STRENGTH_ELO_MIN and STRENGTH_ELO_MAX stays, so the extremes stay bounded.

By my arithmetic the bottom rating now gets about 186 centipawns of bonus, and 2400 still gets some. That is why the test must check that the weak engine still takes a free queen. In the test position, d1d5 wins a queen, which is worth far more than any bonus the formula allows.

The test itself sends out-of-range UCI_Elo values (1199, 2401) and a non-number, and expects each to be refused, checking the exact info string for 1199. It checks that "yes" is refused for the check option, then sends "true". A second uci must report the new value of 1200 as the spin default. After that, it checks that the engine answers the start position with a move that legalLine accepts. Finally, no "multipv" text may leak, because the candidate lines the limited engine picks among should stay hidden.